The export dialog works out the output file's name, extension and folder with its own ad hoc string handling. The other dialogs, the document manager and the app each do the same job their own way. This means the same path can be read differently in different places. The export dialog should split paths by the same shared rules as the rest of the application. It must keep appending ".mp4" only when there is no extension, and it must keep remembering the chosen folder.

In `CExportDlg::ChooseOutputFile`, the proposed file name is everything after the last '/' in `outputPath`. The decision to append ".mp4" uses `QFileInfo::suffix()`. The folder written back under `kOutputKey` is `path.left(path.lastIndexOf('/') + 1)`. That is three different idioms in one function. Elsewhere the document manager has its own `FolderOf`, the calibration dialog has a `FileName` helper, `IsMp4` searches for the last dot, and `SplitPath` carries yet another copy. Since the rest of the UI is moving to `platform::ui::SplitPathTexts`, I want this dialog on it too, using `.fileName`, `.ext` and `.folder`. The other option is to leave the dialog's local code alone, but then this dialog could disagree with `IsMp4` or `SplitPath` about the same path. For the same reason I would rather not wrap `QFileInfo` here.

The edge cases to keep are these. With no slash, the old code gave the whole path as the name and an empty folder. The folder it stored ended in '/', so `folder + fileName` still joined correctly. The shared folder probably keeps that trailing slash, since it replaces `FolderOf`, but I need to confirm it. A test should check several things: "clip" becomes "clip.mp4"; "clip.mov" stays as it is; a dot in a folder name such as "a.b/clip" still gets ".mp4"; and the folder saved for "dir/clip.mp4" is "dir/". It should also record what happens with a trailing dot, "clip.", because the shared rules may treat it differently from `QFileInfo`.